Opening a price store raises SQLite's page cache to 16 MB, and the connection keeps it for its whole life. The large cache only matters while a group is written: there it keeps changed pages from spilling before the commit, which would cost an extra sync and a second write of those pages. Readers and long-lived connections that seldom write should not hold that much memory. Use the large cache only for group writes and keep the default otherwise.

Right now `PriceStore::Open` runs "PRAGMA cache_size = -16384" once, just after setting the busy timeout. It stays in force for every read and write on the connection. The reason given in the comment holds only for `WriteGroup`. A group's write touches more pages than the default cache (about 2 MB) holds. If those pages spill before the commit, they cost another sync and get written twice. Reads through `ReadGroupRecords` gain nothing from the bigger cache but still pay its memory.

I mean to raise the size in `WriteGroup` and drop it back to -2000 when the write ends. An RAII guard fits, because `WriteGroup` has several early returns after the transaction starts: the failed begin, the `CheckDataVersion` check, and probably more further down. A guard resets the size on every path, and a hand-written restore call could miss one. The guard must be built before the `Transaction t`. Then it is destroyed after `t`, and the reset happens once the transaction has committed or rolled back. The pages stay cached through the commit, and SQLite adjusts the cache size between transactions. The argument checks and the `unreadable_` check come first, so a write rejected early never touches the pragma. I'll remove the pragma and its comment from `Open` and move the comment onto the guard. The guard is non-copyable so a copy can't reset the size twice.

A test should check that `PRAGMA cache_size` reads -2000 after opening. It should read the same after a successful `WriteGroup` and after one that fails its version check. Existing write and read-back tests should still pass.